The export menu's entries are exercised in a unit test that drives fsave seven times from one long list of scripted answers. It checks that files appear and that the tolerance setting changes, but it is hard to read and does not reflect how a user actually moves through the menu. Each entry should instead be covered in a real end-to-end session, so the unit tests can stay focused on the individual writers and the menu's refusal cases.

Right now the ExportTest fixture holds a test, FsaveRunsEachEntryFromScriptedAnswers. It builds an origin, two points, an edge and a small grid. It then scripts the answers "n", "river", "U", "pts.unstruct", "G", "g.grd", "X", "g.xyz", "?", "D", "O", "0.5", "O", "dry", calls fsave seven times with stdout captured, and checks that river.node, river.poly, pts.unstruct, g.grd and g.xyz exist. It also checks that export_settings.tol is 0.5, that no script input is left pending, and that cpch.file_name ends as "g.xyz". The answers are tightly coupled to the prompt order, so one answer out of step misaligns everything after it. The test also says little about what a user sees at the prompts.

This coverage belongs in a session-level test, tests/e2e/test_export.sh, which I am adding alongside. There each entry can be driven the way a user would drive it. I am keeping the unit test for disabled or unknown choices and an empty file name writing nothing, because that refusal logic is cheap to pin here. I am retitling the "The menu" section header to point at the e2e script, so a reader looking for per-entry coverage knows where it went.

The e2e script needs to keep every behaviour this test checked. That means the node/poly pair from "n", the unstruct, grd and xyz outputs, and the "?" and "D" answers. For Omit's tol, a numeric answer must be accepted, and a non-number like "dry" must keep the previous value of 0.5. The file name should also end up as the last one written. If the script drops any of these, the coverage is gone.